The core does not yet create the three game-data holders: user settings, game state and permanent data. Because they never exist, the game cannot read or write "userconf.dat" and "permanent.dat", key config and system voices are never set up, and the debug overlay cannot show the wait fields. The core should own these holders from start-up to shutdown and save them on exit. A start-up that fails must not overwrite the saved files with defaults.

Today the core header forward-declares only GxProfileEx. Initialize and Finalize hold only placeholder comments where the settings, game-state and permanent-data holders belong. I make the core own them with three pointers that start null and read-only accessors beside GetSaveDir. Each holder also keeps a static Set/Get, which game initialisation and the debug status gatherer use, so the core registers each object after making it. I forward-declare GxUserConfig, GxUserData and GxUserDataPerman so the header stays light, and I include the full headers only in the source file. The settings holder is made early, next to the profile. The other two are made after the task manager.

Teardown runs twice, once in Finalize and again in the destructor, so I put it in one private helper. It clears each static only if it still points at our instance, then deletes the holders and nulls the pointers, so a second call does nothing. Saving in Finalize depends on m_GameStarted, because a failed start-up never loaded the files. Tests start up twice in one process, so loading the data tables has to empty them first. A test should check that the statics are null after shutdown and that a failed start-up leaves the saved files alone.